When a parameterized test case in these suites fails, googletest prints the parameter as a raw byte dump of the case struct. You can't tell which case failed from that. Failure output should name the failing case readably, so each failure can be traced straight back to its table entry.

RuleCase, EndlessCase and QuietCase are the parameter structs of the suites in this file. Each already has a name member as its first field, and the tables like kEndless and kQuiet put a descriptive string there. googletest has no way to print such a struct, so when an assertion in a TEST_P fails it reports the parameter as an opaque byte dump. That dump hides the name that is sitting right in the struct.

The cheapest fix is a free PrintTo overload next to each struct that writes c.name. googletest finds it through argument-dependent lookup, so no test bodies or instantiations have to change. I could give each struct an operator<< instead, but that would widen the structs' interface beyond what the tests need. PrintTo is the hook googletest intends for this. The same treatment should probably go to the other test files with case structs, using Name or name as each struct spells it. Where a case has no name field, a quoted text field can serve. To check it, force one case to fail and confirm the output shows its name.